Running clang-format on this test-fixture header reflows the hand-laid byte layouts in the fixture builders. The one-record-per-line grouping in the fixture tables is lost, which makes the fixtures hard to read and review. The formatter should leave that grouping alone while still formatting everything else in the file.

The fixture builders such as fiveKindsFull and fiveKindsOld build their byte images with cat over an initializer list. Each line of that list is laid out by hand as one record: a le32 kind tag, then its strings, bitmap, style block and zero padding. clang-format ignores that grouping and repacks the elements to fit the column limit. Records would then straddle lines, and the structure of each file format could no longer be seen at a glance.

I'll wrap the record tables in one clang-format off/on pair, with off placed inside the braces in fiveKindsFull and on placed inside the braces in fiveKindsOld, so the formatter still handles fiveKindsFull's opening return cat({, fiveKindsOld's closing }); and the rest of the file outside that span. I would rather scope the markers tightly than exempt whole functions. To match what the formatter already produces elsewhere, I'll collapse the small base lambda onto a single line. Nothing changes in the bytes produced. The existing tests that consume these fixtures should keep passing unchanged, and a formatter check run on the file should leave it untouched.